The simulated camera can only show its built-in scene, and its images carry no sensor noise. Users testing image processing want the simulator to serve their own pictures, either a PNG, a raw file or a directory of them, optionally paced in time and with reproducible noise. Unreadable input should fail at start.

Options today describes the sensor geometry (sensorWidth, sensorHeight, bayerPattern) and the image RAM size, but it has nothing that picks what the sensor sees. The model always renders its Scene. I am adding four fields. images holds a path to a PNG, to a raw sensorWidth x sensorHeight file, or to a directory of .png/.raw files taken in name order. imagesFps chooses between time-based and sequence-based picture selection. noise and noiseSeed give deterministic triangular noise. Because the noise depends on the seed, the sequence number and the position, runs can be repeated. Keeping all of this in Options, next to the geometry it depends on, fits how Model already copies settings into the camera state.

The comments need to be precise. With imagesFps at 0, frame n shows picture n modulo the count. The time count starts at start(), and start() throws when the pictures cannot be read. That means loading happens once, before serving starts, and not lazily. Tests should pin down three things. Selection must wrap modulo the count. The same seed, sequence number and position must give the same noise. A bad path must make start() throw and name the path.